The SQLite driver's updater-aware table declares and implements by hand the full set of hooks that route its record events and writes through the dataset-updates helper. Any other driver that wants an updater-aware dataset, such as the PostgreSQL one, would have to copy all of that boilerplate. I want the updater wiring written once and reusable by any driver's dataset class, with the SQLite table keeping exactly the same behaviour and settings.

Today TlxSQLiteTable derives from TSQLiteTable, holds a TlxDataSetUpdates member, and overrides a long list of methods: Dispatch, Notification, the DoBefore/DoAfter hooks for insert, edit, post, delete and cancel, and InternalInsert, InternalUpdate and InternalDelete. Each one only wraps the TSQLiteTable call in the matching updates_ call. SetUpdater also manages free notifications. The only SQLite-specific part is how the helper reaches the connection, which is the lambda returning Connection(). Because that part is so small, a class template parameterised on the base dataset class fits well. A non-template mixin would not work, because the overrides have to call Base:: versions of virtuals that belong to the concrete dataset class.

So I move all of it into a TlxUpdateAware<Base> template in the updates header. Its protected constructor takes the owner and a std::function that yields the connection. The header then needs the full TDataSet definition and <vector> instead of a forward declaration. TlxSQLiteTable becomes a one-line derivation that passes [this]{ return Connection(); }. The out-of-line definitions in the SQLite source go away. Inside the template, RemoveFreeNotification needs this-> because the base is dependent. A test should pin down that the SQLite table still commits record changes through its Updater, still answers the notify message, still clears the updater when that updater is freed, and that InternalDelete still returns the base's result.